Attribute edits cannot be undone. Connections, renames, reparenting and node creation are starting to be recorded for undo, but a user setting a number or string on a plug leaves nothing behind to revert. This is worse for internal attributes, where the node may keep the value itself through setInternalValue and the host never stores it. Undo and redo should bring back each plug's value, and its clean or dirty state, on either side of an edit, and should hand internal-attribute nodes the right value again. Without this, undo restores the graph's shape but not its values.

Today Node::setNumber checks that the attribute is numeric and conforms the value. It offers the value to offerInternalValue when there is a user node and the attribute is internal, and stores it in num_ only if the node declines. It then clears dirty_ and calls propagateDirty. setString does the same with str_. writeNumberClean writes a conformed value straight into num_. evaluateSlot returns early when the slot is clean or already computing, and otherwise pulls the value through the connection or by compute. offerInternalValue sits in this file's anonymous namespace, so nothing outside the file can call it.

Every path that changes a slot's stored value or its dirty flag has to let the node record the slot's prior state before the change happens. I am giving those paths a noteSlot call with a flag. It is true for the user writes in setNumber and setString. It is false for host-side changes: evaluateSlot, writeNumberClean, and markReached, which sets dirty_ elsewhere. User writes are the edits that undo reverts. The evaluation-driven changes probably only need capturing so undo can put back a consistent cached and dirty state, not so they count as separate steps. In evaluateSlot the note goes after the early return and before the FlagGuard, so only real evaluations are noted.

Internal attributes need more. When the node keeps the value, num_ and str_ are never touched, so a snapshot of the slot misses the edit. So before offering the value I record the write through noteInternalWrite, with the conformed number or the text (0.0 for strings). That lets undo and redo offer the node the value on either side again. The undo code needs to call offerInternalValue for this, so I move it out of the anonymous namespace and declare it in the shared internal header. It keeps its reentrancy check through InternalCall and its CurrentSceneGuard. The note is guarded by the same user-and-internal condition as the offer, so ordinary attributes are unaffected.

Tests should cover these cases. Setting a number and then undoing should restore the old value and leave downstream plugs dirty as expected, and redo should reapply it. The same should hold for strings. An internal attribute whose node keeps the value should receive setInternalValue with the old value on undo and the new one on redo. Pulling values after an edit, through evaluateSlot or writeNumberClean, should probably not become an undo step of its own. A write made from inside setInternalValue should still fall back to host storage.